When two Game Boys are linked and vsync is unavailable, timed, or the window is minimised, both machines run as fast as they can and race ahead of real time. Linked play should still be paced to real time. The window title should also show a useful status for a network (TCP) link, not just the generic linked/paused text.

Right now `tmainloop::pace()` handles a linked machine by setting `emutime = now`, forcing `machine.drawframe`, and returning. It relies entirely on the link's own waits to keep the two sides in step. That is fine when real vsync throttles presentation, but nothing holds real time when `vsync.vsyncok` is false, `vsync.vsynctimed` is set, or `window.minimised()` is true, so both sides spin. I'll keep the early return and `drawframe`, but make `emutime` the larger of itself and `now`. A side its peer held up then resumes from now instead of trying to catch up. In the non-vsync cases it also calls `waitahead()`. I'm not reusing the unlinked branch as-is because its catch-up behaviour would fight the link's own stalls.

For `linktext()`, a socket link probably has richer state, such as connecting or waiting. When the link is a `tgblinksocket`, I'll take its `titlesuffix()` (needing its header included) ahead of the generic checks. A test should confirm linked play without vsync runs near real time, and that a stalled side doesn't burst afterwards.